F1 in the studio's dialogs and wizard pages does nothing useful today. The About, Preferences, startup and programming-link dialogs, the number-format sheet and the wizard pages never record which help topic they belong to. Pressing F1 or Help should open the topic for the dialog or page currently shown.

This wizard header defines kDialogHelpContextBase (0x20000) and a constexpr HelpContextOfDialog that adds a dialog-template id to it. The mapping is only reachable from wizard code. Other dialogs, such as the About box, the preferences and startup dialogs, the programming-link dialog and the frequency wizard, have no shared way to compute their context or to record it on themselves. I want one small UI helper header that owns HelpContextOfDialog and also stores a context on a widget, probably as a dynamic property, so the help dispatcher can read it without each dialog subclassing a help interface. The worksheet and log panes get a pane-level interface in that same header. I move the function there and have this header include it, so existing wizard users keep compiling with the same name and value.

Pages that change need the context refreshed on each switch, not set once. WizardPropSheet sets it in OnCurrentIdChanged. The ELDouble sheet sets it for its first tab at construction and again on each tab change, using 149 or 148. A test should check that the stored context equals 0x20000 plus the id after a page switch, and that a widget with no context reads back as 0.